When several statements in one camt document share a :20: reference, their statement Ids can collide, although each must be unique within the document and at most 35 characters. Also, whenever a value is written differently from how the bank gave it, the user gets no warning about it.

Today write_statement receives the conversion time and appends one Stmt, Rpt or Ntfctn element. It sees only its own statement, so it cannot make that element's Id unique across the document. The fix belongs with the caller in export_camt, which holds every statement. I will give write_statement a ready-made `id` instead of `created`, and note in CamtOptions that the conversion time is for GrpHdr only. The caller derives the ids from the :20: reference. A missing reference becomes NONREF. Repeats get the capital letters and digits of the :28C: statement number and page, and if an id still repeats it gets a running number, each id cut to fit 35 characters.

For anything written unlike the bank's data, write_statement gets a `warnings` vector. The caller clears it before each statement and, on a refusal, drops it along with the body bytes it truncates. Whether the caller then moves these notes into document.warnings after a successful write still needs a look. Tests should pin down the following: statements with equal references get distinct ids of at most 35 characters, and a refused statement contributes no notes.